Several conversion steps now need to work on the database through the second DAO connection, but not table by table. Some must delete every relation before restructuring. Others must replace a set of payroll components in the place_opisy catalogue. Today the only way to use the DAO connection is a pass that visits each non-system table, so these steps would each have to copy the open, close, reset and wait routine. That routine should live in one place. Removing relations and refreshing catalogue rows should also each be a single call, so every step behaves the same way.

Right now Przebieg_DAO does three things in one body. It opens the file of the program's connection (Properties(7)) as k.BazaDAO. It walks TableDefs by index, skips names starting with "MSys" and calls the callback for each table. Then it closes the file, resets the member and calls CzekajKonwersje(5). Zmien_Nazwy_Tabel is its only client that I rely on here. The open/close lifecycle is fused to the per-table walk, so a step that needs the Database itself, for example to drop relations, can't reuse it.

I'll split the lifecycle out into Z_Baza_DAO, which opens the file, hands the Database to a callback, then closes, resets and waits. Przebieg_DAO becomes a thin walk on top of it with the same MSys filter. If praca throws, k.BazaDAO stays set, which is the same state the fused version left on failure, so the version loop still closes it. I prefer this to adding a second callback slot or a flag to Przebieg_DAO. Keeping two small functions is clearer than a pass that sometimes iterates and sometimes doesn't.

Usun_Relacje deletes by name while walking Relations(). Deleting during iteration may skip the next element, so I repeat full walks until one finds nothing. That always ends, because every walk that continues has deleted at least one relation. Dodaj_Skladniki_Plac runs DbWykonajDELKonwersje with the caller's condition, then one insert per component in order. It takes a std::span so static arrays pass directly. Descriptions are inserted as written between apostrophes, so callers must not pass text containing one. I'll note that in review rather than escape it silently. I also rename Nowa_Nazwa to Zmiana_Nazwy, using string_view pairs, and update its callers. The header needs <span> and <string_view>.

Tests should pin these behaviours. Przebieg_DAO still skips MSys tables case-sensitively and visits the rest in collection order. The first matching rename wins. A rename conflict propagates with BazaDAO still set. Usun_Relacje leaves zero relations even when deletion disturbs iteration. Dodaj_Skladniki_Plac deletes before inserting and inserts in span order.